When a Q2 operation is refused partway through, the engine can already be touched. The setters check and write one plane at a time, so a copy whose destination reach is a byte short, or a scale whose second pass reads past the source, may leave registers changed before the refusal comes back. Separately, a kernel caller asking for a width of 0 is not refused. The size registers take size minus one, so an empty area would reach them as the largest size. A refused operation should return -EINVAL and leave the engine unowned with every register unchanged.

Right now _GPU_Q2_Src_SetReg and _GPU_Q2_Dst_SetReg each check one plane and then write its registers straight away through kgpu_reg_wr. A later check can therefore fail after earlier registers are written. The source setter also checks reach against the w and h passed in for that pass, not against the plane's own size. On top of that, kgpu_reach_check returns 0 when bytes or lines is zero, because it tests !r || !bytes || !lines together. So a zero-width plane from a kernel caller goes through, and no reach is ever consulted.

The driver side splits each setter into a pure step that computes and judges the values, q2_src_regs and q2_dst_regs, which fill q2_src and q2_dst. The operation can then be judged whole before the engine is reset. kgpu_reach_check now refuses an empty area even when the plane has no reach. I prefer this over undoing writes after a failure, because some registers are read-modify-write (AGE_STRIDE_HI_A), and restoring them would need the old values kept.

In this file I add a parameterized Refusal suite on Backend. Each case starts the engine with start(3, 0x6), runs one operation, and expects three things: the result is -EINVAL, writes() is empty, and count("lock") is zero. Checking the lock matters because refusing after taking the engine would still be wrong. Each case carries a lambda, so Refused holds a std::function and the file needs <functional>. The test names come from the name field.

The cases cover both kinds of failure.
- A copy whose destination reach ends one byte short of 16 lines of 16 bytes.
- A two-plane scale source whose second buffer's reach ends one byte short of a full 16x16 plane. This is the chroma pass, where the reach check fails only after the first plane has been judged.
- A copy with a zero-width source and no reach.
- A fill with a zero-width destination and no reach.

The last two exercise the new empty-area refusal on the no-reach path. Other tests that relied on empty areas passing may need a look.